When extraction replaces a file that already exists, that file is overwritten as soon as the member starts. If the member then fails for any reason, the original is gone and a truncated or damaged file sits in its place looking complete. The reasons include an unsupported method, bad deflate data, a CRC mismatch, a short read, a wrong password or a user abort. Read-only files lose their bit up front too.

Wanted: an existing file stays byte for byte as it was, attributes included, unless its replacement is written whole and verified. A new file whose member fails should not be left behind. Output should be trusted only if it matches the member's declared size: it must never go past that size, and output that falls short counts as damage.

Right now `CreateOutputFile` copies the member path into `displayName` and sets the existing file to `FILE_ATTRIBUTE_NORMAL`, dropping its read-only bit as unzip does. It then opens the output straight over that path with `CreateFileU8`. `FlushOutputBuffer` counts progress, feeds the block to the CRC-32 and writes it through `CheckWrite`, which also runs the abort pump. Nothing compares the amount written with `localHeader`'s declared size. So every failure after creation leaves half a member where the user's file used to be. The walker tests even pin that down, in the CRC-mismatch test, the unsupported-method test and the abort test, and the spanned disk-prompt cancel test keeps its partial file too. Those expectations have to flip: the damaged file must be gone.

The fix I want is to write the member beside the old file under a temporary name and move it over the target only once the data is complete and the CRC matches. Doing it in place with a backup copy would mean copying every replaced file, and deleting up front is exactly the bug. The temporary name is the member's path plus `.~0` through `.~9`, taking the first that nothing has, so that earlier members called `x.txt.~0` are never touched. I'll keep the name actually used in a `writtenName` buffer. If all ten are taken, the member is refused with the can't-create message (text 28) and nothing on disk changes. A folder sitting at the member's path is refused the same way. On failure the temporary, or the new file when there was nothing to replace, is deleted. The read-only bit of a file being replaced is cleared only at the moment of the move, so a failed member leaves it read-only. On success the file gets the member's attributes.

For the host layer this means `MoveFileExA` must refuse a read-only target, as Windows does, or the tests would pass where Windows fails. `MoveFileU8` and `DeleteFileU8` should go through `MoveFileExA` and `DeleteFileA`, so that moves are recorded among created paths. That lets a test check the order in which paths are created.

The size bound goes in the write path. An `outputLeft` counter starts at the declared size. Each block is counted and fed to the CRC first, then checked against `outputLeft`. A block larger than what remains stops the member as damaged before anything reaches the disk, so only whole blocks below the limit are ever written. The box then names the CRC-32 up to the end of that block. A member that ends with output still owed is damaged even when the CRC agrees. A deflate stream that fails to decode must end in the same damaged-member box, never in success. One example is a single reserved-type block with a stored CRC of zero and a size of zero.

To keep the messages uniform I'll fold the formatting into one `StopForMember(format)`. It passes the path, the CRC found so far and the stored CRC; formats that only name the path ignore the rest. The short-write, path-too-long, damaged and can't-create stops all use it, and `CheckWrite` disappears in favour of a block writer plus the pump call in `FlushOutputBuffer`.

The tests should cover each failure kind. An unsupported method, truncated deflate, a wrong CRC, an archive cut inside the data, and a password that passes the one-byte header check but decrypts wrongly should each run three ways: overwrite-all, asked and answered yes, and a read-only original. Each time I expect `UNWIND_FAILED`, the right box, the old bytes, an unchanged read-only state, no stray temporary file and a closed output handle. I also want tests for an abort after two blocks, for temporary names skipping taken ones, for all ten taken, for a folder at the path, for a failing new file being removed, for oversized output in three cases, for short output under both methods, and for the undecodable stream.